Searching a large house is slow because every object's field names and values are case-folded into a brand-new string for each comparison. Case-insensitive "contains" matching should reuse working memory across objects, while the existing foldCase behaviour and results stay exactly as they are.

Today the templated convert builds a fresh std::string, reserves text.size(), decodes each code point, maps it, and returns the result. Both toUtf8 and foldCase go through it. The search visitor calls foldCase(field->name) and foldCase(value) for every object it visits, so each check allocates and then throws away a string. I want a variant that writes into a caller-owned string. It should clear the string first, keeping its capacity, and leave the rest of the logic alone. If I turn convert into convertInto taking an out parameter, then toUtf8 and foldCase become thin wrappers that declare a local string and return it, so their behaviour does not change. A separate foldCaseInto, declared in the header, is what callers with a reusable buffer will use.

The visitor then gets its own m_buffer and a contains helper. Because of that buffer, findField can no longer be const. One edge case: out must be cleared even for empty input, or old contents would leak into the next match. Tests should check that foldCaseInto matches foldCase on the same input. They should also check that a second call with shorter text fully replaces the first result.